A preset file can hold any number, including NaN or values far outside a parameter's range. When such a file is loaded, the chorus can run away or go silent, and the value the parameter tree reports may not match what the kernel uses. Every value loaded from a file should be limited to its parameter's range, the tree and kernel should agree, and the audio rendered afterwards should stay finite and bounded. Separately, a preset name that fits the file system on its own but not once the extension and a temporary suffix are added should be refused clearly.

There is already a test, ValuesAreCheckedBeforeTheyReachTheKernel, which shows that some values are checked on their way to the kernel. It does not load a real .aupreset file from disk, and it does not render afterwards. The failure users care about is audio that blows up or goes quiet after opening a bad preset. So the check I want goes through loadPresetFile on a written plist and then runs the unit for a while. A value that passes validation but still drives the chorus feedback past 1 only shows up in the rendered samples.

I pick values that hit each kind of bad input. Feedback (address 9) at 1.5 and address 16 at 1e30 both sit above the top of their range. Address 7 at -3 is below the bottom. The depth controller (19) at 500 and address 20 at -7 test the controller range of -1 to 127. Address 12 is NaN. The expected results are 1, 1, 0, 127, -1, and 0.25 for the NaN. I read 0.25 as the value that is kept when the incoming one is not a number, probably the default; I still need to check that in the parameter table. I compare both getParameter and the tree's value for each address, because the tree and the kernel disagreeing is part of the problem. Loading should also print something, so I assert the captured output is not empty.

To test the chorus itself, I turn the final limiter off first. Otherwise the limiter could hide a diverging feedback loop. That needs kivo::kFinalLimiter, so the test includes kernel/ParameterTable.h. I then render 200 blocks of 512 frames. Every sample must be finite, and the peak must stay below 64. That bound is loose on purpose: it separates "bounded" from "exploding" without tying the test to the exact chorus gain. The render-block tests elsewhere use the same bound for automation events, so preset loading and host automation are held to one standard.

The name-length case comes from how saving works. The file name is the preset name plus ".aupreset", which is 9 characters. It is written through a temporary file whose suffix adds 8 more. A 255-byte name limit therefore leaves 238 characters for the name itself. A name of 239 characters fits on its own but fails partway through the write. It should instead be refused up front with "The preset name '…' is too long." logged from savePreset, and no file should be left behind.

The test pins both edges. It checks that the 239-character name is refused, that the exact error message is logged, and that no file exists. It checks that the 238-character name is saved and its file exists. Afterwards it removes the user folder so the following "Nothing" lookup still reports that the preset does not exist.